Two of our test-support sources each keep a private table of opcode values, and the names disagree: one says "push small" and "branch true" where the other says "push zero" and "branch" for the same values. Every new opcode or correction has to be made twice, and the copies can drift apart without anyone noticing. I want the random procedure generator to take its opcode values and names from one shared place that the tracer tests also use. The generated programs must stay word-for-word identical for a given seed, so that existing tests keep their meaning.

The random procedure generator builds code through its ProcWriter, which emits opcodes from a file-local anonymous enum: kNop, kPush16, kPush32, kPushVar, kPushSmall, kPeekVar, kDrop, kJump, kBranchFalse, kBranchTrue, kReturn, kFirstBinary, kFirstUnary, kSetmem, kCallCounted, kCaseValues and kSwitch. The tracer test source has its own enum covering some of the same values under partly different names, plus kDup, which the generator lacks, and a small Code struct for laying down words. The values agree today, with kPushSmall and kPush0 both 0x09 and kBranchTrue and kBranch both 0x33, but nothing keeps them in step.

I plan to delete the local enum here, include support/assembler.h, and switch to the names the tracer already uses. kPushSmall becomes kPush0, since "0x09 + k pushes k" reads naturally as kPush0 + k, and kBranchTrue becomes kBranch. That touches Return, Leaf, Loop, Call and the switch builder. I keep ProcWriter's own Op, Word, Index and Fixup machinery. It tracks stack-depth deltas and fixups, which a plain word-emitting assembler probably does not, so swapping it out is a larger step for another time. The tracer file's Code struct is replaced by the shared Assembler. That file has to push its leading zero word explicitly now, because the assembler no longer starts with one.

The shared header has to supply every name this file still uses with identical values. That includes the ones the tracer never needed: kNop, kPush32, kPushVar, kPeekVar, kDrop, kBranchFalse, kFirstBinary and kFirstUnary. I still need to check the header for each of them. The old enum was typed uint16_t, and expressions like kPush0 + static_cast<uint16_t>(n) passed into Op depend on that type. If the shared constants have a different underlying type, I could get narrowing warnings or a different overload. A value slip would be worse, such as kCaseValues at 0x5F and kSwitch at 0x5E being swapped. The generator would still run but produce different programs.

The key test is output stability. For a fixed set of seeds, the generated words must match what the generator produced before the move. I would pin a few seeds to stored word sequences, or compare checksums. The tracer tests should pass unchanged, which also confirms that the explicit leading zero word keeps every recorded procedure index where it was.